Region size estimates overflow for very large windows. When a region's row and column counts are near the 32-bit range, the cell, corner, vertex and triangle counts computed by EstimateRegion wrap around to garbage or negative values. Estimates for huge regions should clamp at the 64-bit limit instead, so callers see a clearly oversized number.

EstimateRegion widens the window bounds to int64_t before computing cols and rows, so those counts are fine. The products are the problem. rows * cols, (rows + 1) * (cols + 1), and the multiplications of cells by 4 and by 2 can all exceed int64_t once each side approaches 2^32. Signed overflow is undefined behaviour. In practice it wraps, so a huge region could report a small or negative cell count and look cheap to process. Because floatingVertices multiplies cells by 4, it overflows well before cells itself does.

I want one helper, SaturatingProduct, that uses __builtin_mul_overflow and clamps to min or max according to the operands' signs. Clamping in each expression separately would repeat the same logic. Widening to a 128-bit type would only move the limit and still leave the fields overflowing. Inverted bounds can make rows or cols negative, so the sign-aware clamp covers that case too. A saturated cells value must saturate again when multiplied by 4, and the helper handles that. Tests should cover a full-range window (xMin at int32 min, xMax at int32 max, same for y). They should check that floatingVertices and triangles equal int64 max, that cells and corners stay positive and never wrap, and that small regions give the same values as before.